The traffic text view shows byte 0x7F as '@', so it cannot be told apart from a real '@' byte in a received frame. Every byte from 0x30 up should stand for itself, DEL included, so the text pane matches the bytes faithfully.

In CleanStr the ACK and NAK markers are checked first. Next, a del constant catches 0x7F and writes '@' in its place, on the grounds that DEL would otherwise show as nothing. Bytes from 0x80 up go through the cp1251_high table, and bytes at or above first_printable are copied as they are. Besides the ACK and NAK markers, the DEL case is the one exception in that printable range. It makes the output ambiguous, because a genuine '@' byte and a DEL byte produce the same character.

I'll drop the del constant and its branch so that 0x7F falls through to the first_printable test and is written unchanged. I could map it to a visible placeholder such as "<DEL>", in the style of the ACK/NAK markers, but the rule is simpler if every byte from 0x30 up stands for itself. The FramesAsShown test then needs "~\x7F" as the expected text for {0x7E, 0x7F}, which fixes that DEL now passes through raw. The hex half, "7E 7F", does not change.